Loading a cartridge from a file only works through the session code. The steps are reading the file (with its guards against FIFOs, devices and oversized files), checking the iNES magic, and turning the parser's result codes into exceptions. All of them are private helpers of that one file. Other entry points, such as a batch of machines run side by side, need to load ROMs from paths. They should refuse bad files with exactly the same messages and limits. The wanted outcome is one shared way to read and parse a ROM file, so the rules cannot drift between callers.

Right now the session file keeps everything in an anonymous namespace. That includes kLargestImage, readWholeFile, refuseNonImage and parseCartridge. readWholeFile stats the path before opening it, because opening a FIFO would block and /dev/zero never ends. refuseNonImage rejects images under 16 bytes or without "NES" 0x1A and says which of the two failed. parseCartridge builds an NES::ROM, sets quiet, and maps each ParseResult to an exception. NotINES and SizeTooLarge become invalid_argument, and OutOfMemory becomes bad_alloc. prepare, cartridgeFromPath and blankCartridge are the only callers. Nothing outside the file can use any of it.

The need comes from code that wants to load cartridges without going through a full prepared session. It is probably the new batch binding that is being registered alongside the rest of the module. I could copy the helpers there, but two copies of the size limit and the error wording would drift apart. Instead I will split them by what they are about. The magic check and the ParseResult mapping concern the cartridge image, so they belong next to the image code as NES::refuseNonImage and NES::parseCartridgeImage. The body of parseCartridge moves over unchanged. Reading a file from disk is a host concern, so it stays in this file but becomes a public readRomFile, declared in a session rom_file header.

kLargestImage is only used by the reader, so it stays file-local. I will close the anonymous namespace before readRomFile and reopen it after, so prepare, cartridgeFromPath and the rest stay private. cartridgeFromPath calls readRomFile, and both prepare and blankCartridge switch to the NES:: parser.

One ordering detail matters. prepare calls the magic check before it computes defaultSaveFolder and prints the save folder line. A non-image must be refused before it gets a folder or any output, so that early call stays, now pointing at the shared function. The parser repeats the check itself, which is harmless. The blank image from makeBlankImage goes through the same parser and must still pass it. The new includes for the cartridge image header and the rom_file header have to be added. Both the image and header files still need a look to make sure the declarations match these names and signatures.

Tests should pin the behaviour that callers now share. A FIFO or directory path must be refused without blocking, and an over-limit file must be refused. A file shorter than 16 bytes must give the "only N bytes" message, and wrong magic must give the first-four-bytes message. A header announcing too large a size must give the 2 GiB message. A blank cartridge must still load, and a path-loaded cartridge must print its save folder only after the magic check passes.